Today a page on another site can make a visitor's browser send a request to the CGI program, and that request can change what the player does: it can select an entry or send a command. The request's origin should be judged instead. A request that another site's page made should only show the page and change nothing in the player.

Of the environment, RequestInfo now holds only the five CGI request variables: content length (text and number), content type, query string, method and script name. CaptureRequest reads nothing else, so ReadFormData cannot tell who made a request and treats a cross-site POST like any other. I want to add three fields, SecFetchSite, Origin and Host, filled from HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. A check in request_origin.h can then decide from the RequestInfo alone. Keeping the decision out of CaptureRequest means it can be tested without a system. When the check says cross-site, ReadFormData clears QueryString and returns before it reads the body. The run then goes on as a plain look at the page.

The edge cases are old browsers that send no Sec-Fetch-Site header. For those, the check falls back to comparing Origin with Host. The fuzzer should cover both cases: a cross-site flag, and a foreign Origin on a POST. In each, it should check that the player logs no CommandMessage and no SetCurrentEntry.